The runner's running and jumping poses on the RAZAVID sprite sheet are drawn narrower than the cell the game uses for hit tests. Running and jumping collide using the whole cell, so the sprite looks thinner than what actually hits things. I want those poses redrawn to span the full cell width, left side to right edge. The knocked-out and dashing poses should keep to the body's width. The artwork test should enforce both widths, so a later edit to the sheet cannot quietly make the picture disagree with the collision box again.

The artwork test today loads Images/RAZAVID.bmp and walks a table of poses: walking, jumping, knocked out and dashing, each given by column, row and whether it stands on the ground. For every pose it checks that something is drawn, that nothing non-black lies past kBodyWidth inside the cell, and that the top-right corner is black so the transparent colour shows through. Poses on the ground also have their feet checked against the bottom row. That single rule, that everything stays within the body's width, is now wrong for the running and jumping frames. Their hit test uses the whole cell, so the pose should fill the cell too. The knocked-out and dashing frames still keep to the body.

I could give each pose a pixel extent, or keep one table and drop the width check for some rows. I would rather make the width rule an explicit per-pose field with two values: whole cell or body only. That keeps the table readable, and the choice for each pose sits next to its coordinates. Both the name and the test should then describe running rather than walking, because columns 0 to 4 of row 0 are the running frames. So I rename the test to say the poses stand on the cell and keep their width.

Checking that a pose fills the cell needs care. If I demanded non-black in the exact first column, the art would have no room for a pixel of anti-aliasing or spacing on the left. So I allow a small edge of two columns on the left and require something drawn in that strip. On the right I check the last column itself. The top-right corner pixel must still be black, so the right edge has to be reached lower down in that column, not at row 0. That fits the existing corner check and the transparency rule. The body-only poses keep exactly the old assertion and message.

The sprite sheet itself has to be redrawn so frames 0 to 4 and 13 to 16 of row 0 span the cell. The runner's drawing code probably needs a look too, to confirm it blits the whole cell and does not clip to kBodyWidth. The test should pin down three things: the left strip and the right column are drawn for whole-cell poses, nothing lies past the body for the rest, and the existing corner and foot checks still pass for every pose.